The wait check probably ought to follow a thread's join of a library thread, so that joining one stuck waiting on the app is caught. The intended joins must stay quiet: the one in MainQueue::shutDown and the one in the in-app test.

In the test, the test's own thread holds a kEndsOnAppCall wait on the app thread. It then joins, as a temporary, a LibraryThread that itself waits on the app. MainQueue::shutDown likewise joins `own`, whose block is a call into the app. If the check follows joins, which I infer it is meant to, each of these joins leads through the library thread's wait to the app and would be reported. Turning join-following off is not the answer, because it would miss real deadlocks. The code already excuses sync() with waitcheck::Exempt, so I use the same scoped Exempt at these two deliberate joins.

In the test I keep the thread in a named variable, so the Exempt covers the join but not the thread's construction. In shutDown I place it just before `own.join()`, outside the lock. It then stays alive for the rest of the function, which probably covers dropping `dropped` as well; that part still needs a look. Tests should pin down that neither join is flagged.